The main window's public names still read like leftovers from a form designer. They include the class `TForm1`, widgets such as `Button25`, `StatusBar1`, `postep`, `Port` and `Fx`, and the object name `Nr_nad_dec` for the transmitter-number field. Status panels are addressed by bare numbers, so `statusText(0)` and `statusText(3)` say nothing about which panel is meant. Tests that drive the window are hard to read and easy to get wrong. The wanted outcome is descriptive English names for the window, its widgets and fields, and named status panels. Behaviour, visible texts and messages must stay exactly as they are.

This test drives the window through a write that is interrupted by a close. It triggers series numbering via `NumeracjaSeryjna1`. It types "8191" into the field found by object name `Nr_nad_dec` and leaves it. Then it clicks `Button25`, and after the close request it reads `statusText(0)` and compares the caption against `TForm1::kClosesAfterProcedure`. Every one of these names is opaque. The `0` only means "the panel that follows the exchange" because a comment further down says so.

I am renaming throughout the window and its tests. `TForm1` becomes `MainWindow`, `Button25` becomes `writeButton`, `StatusBar1` becomes `panelStatusBar`, `postep` becomes `progressBar`, `Port` becomes `portCombo`, and `Fx` becomes `frequencyEdit`. On the model side, the edit fields become `transmitterNumber` and `frequency`. The transmitter-number widget's object name changes to match, which matters because `typeInto` and `leave` look widgets up by string. If the object name is renamed without updating these strings, the lookup breaks at run time, not at compile time. For the panels I prefer a `StatusPanel` enum over plain int constants. Then `statusText` takes a typed argument: `Activity`, `DeviceVersion`, `PortState`. Loops over all panels can still convert an index with `StatusPanel(i)`. `panelStatusBar->panel(i)` keeps taking ints, since it addresses the widget, not the meaning.

I leave `NumeracjaSeryjna1` and the records actions alone for now, and all user-facing Polish strings stay untouched. Screen-reader names such as "Przebieg transmisji" and the success and refusal prompts are exactly what these tests pin. The tests themselves should still pass unchanged in meaning. That means the same prompt texts, the same caption prefix, and panel 0 still showing progress after the close request. The series-number stop message for 8191 must still be the last one shown.